Several test helper files each carry their own private copy of the little little-endian and big-endian byte writers they use to build fixture files such as WAV, FLV and SWF. The copies differ in name (PutU16, Put16, U16 and so on) and slightly in implementation, so a fixture in one file cannot easily reuse code from another, and a fix to one copy does not reach the others. I want one shared set of byte writers that every fixture builder uses. The bytes the fixtures produce must stay exactly the same.

This media fixture header defines its own PutU16 and PutU32, which write little-endian, and PutU24BE and PutU32BE, which write big-endian. WavFile uses the little-endian pair to write the RIFF chunk sizes and the fmt fields. FlvHeader and FlvTag use the big-endian ones for the header length, the tag sizes, the timestamps and the trailing previous-tag size. SignalPcm writes 16-bit samples through PutU16. Other test files carry near-identical copies: the fixtures namespace has Put16, Put32 and Put32BE, and the movie golden test has U16 and U32. That duplication is the real problem. Each file reinvents a two-line helper under a different name.

My plan is to include a shared tests/byte_writers.h and drop the local definitions. I take the names from that header, Put16, Put32, Put24BE and Put32BE, and every call site here switches to them. The other route would be to keep the PutU names and have the rest adopt them. But the fixtures namespace already exposes Put16, Put32 and Put32BE, and it can simply pull the global ones in with using-declarations. So the shared names cost the fewest edits.

Behaviour has to match byte for byte. The removed PutU16 writes the low byte and then the high byte. PutU32 writes the low half and then the high half. PutU24BE writes bits 16, 8 and 0 in that order. PutU32BE writes the top byte and then the 24-bit remainder. The shared header needs to do exactly the same, including Put24BE, which only this file used before, so its behaviour deserves a check. The Put32BE in the fixtures namespace loops over shifts from 24 down to 0, which gives the same output. One risk is a clash. The fixtures namespace declares its own Bytes alias, and both it and this file alias std::vector<uint8_t>, so the types are identical. Still, the using-declarations there must not end up ambiguous against any leftover namespace-level definitions.

Other callers need updating too. The ADPCM encoding test relied on this header's PutU16 and must call Put16. The golden movie test loses its anonymous-namespace U16 and U32 and uses Put16 and Put32 instead. PutText, Append and the signal helpers stay local, because they are not pure integer writers. Whether any other test still calls a PutU name needs a look across the tree, since a stale call would fail to compile rather than misbehave.

No new behaviour is intended, so the existing tests are the check. The WAV, FLV, ADPCM and golden SWF tests should still pass unchanged, which shows the bytes are the same. A small direct test of the shared header would also help. It should confirm that Put16(0x1234) gives 34 12, that Put24BE gives the most significant byte first, and that Put32 and Put32BE give reversed orders for the same value.